When the output is the input itself, for example through a hard link, sorting a file onto itself can silently lose part of it. Bytes after a NUL, which a UTF-16 file is full of, vanish, and so does anything after a 0x1A that ends the text, as when two files were joined into one. Since the original is replaced, that loss is permanent. Such a run should stop before anything is replaced. It should exit with status 1, print a message naming the file and the reason (for a NUL, also the line), and leave the file untouched. A plain run should read these files as always.

The line reader probably keeps only what a line can carry. A line's text probably ends at a NUL, and reading stops at the 0x1A end mark. In a plain run that is harmless because the input stays where it is. When outfile.euc is a hard link to infile.euc, the sorted result takes the file's place, so whatever the lines could not hold is gone for good. A UTF-16 file is the worst case: every other byte is a NUL, so nearly all of it would disappear.

I would rather refuse than try to carry those bytes through the sort. A NUL inside a line is a hint that the file is not 8-bit text at all. Sorting such a file by lines makes no sense, and keeping the bytes after the NUL would still give a scrambled result. Data after 0x1A belongs to no line, so there is no place in the sorted output to put it. Refusing before the replacement keeps the file byte for byte. The check should apply only when the run would write onto its own input. That is why the message says "sorted onto itself" and why a plain run is left alone. I still need to make sure a plain run's reading stays unchanged.

The messages need to be exact. For a NUL it is "dedupe: infile.euc: line N holds a NUL byte: the file may not be 8-bit text (UTF-16, for example), and sorted onto itself it would lose the bytes after it". For data past the end mark it is "dedupe: infile.euc: holds data after the byte 0x1A that ends its text, which sorted onto itself it would lose".

There are several edge cases. The UTF-16 byte-order mark and the first NUL both fall on line 1. A NUL can sit in a later line, where the message must give line 3, or lead a line, which gives line 2. A NUL that comes after the 0x1A counts as data after the end, not as a NUL in a line. A 0x1A that is the last byte loses nothing. Neither do line ends and further 0x1A bytes after the mark, so that file must still sort normally, to "a", "b" in CRLF lines.

The test should be one parameterised table of inputs, each with its expected reason or none. When a refusal is expected, it checks status 1, empty stdout, the exact message on stderr, both names still holding the original bytes, and both names still being the same file. In every case infile.euc must keep its input and the directory must hold exactly three entries, so nothing is left behind. The case names label the generated tests, so a failure shows which input went wrong.